Building an `Action` from Python arguments for a built-in contract such as eosio.token `transfer` is slower than it should be. Every call turns the Python data into JSON before encoding it, and `decode_data()` takes the same detour the other way. Reading `action.data` also builds a fresh bytes object on every access. These costs add up in code that creates or inspects many actions. I want construction, `decode_data()` and `data` to be cheaper for built-in ABIs. Results, error messages and error order must stay the same, and the type must still be correct when several threads use one action.

Today, when `action_vectorcall` gets data that is not bytes, it first converts the Python object into a `Json` with `py_to_json_or_raise`. It then parses the account and name with `name_arg` and hands everything to `quor::Action::with_data`, which finds the ABI and encodes from the JSON. `action_decode_data` runs the reverse: `decode_data()` produces JSON, and `decoded_to_python` turns that into Python. So every built-in action pays for a full JSON tree in both directions, on top of the text-keyed `get_abi` lookup, which also takes a mutex. Separately, `action_data` calls `PyBytes_FromStringAndSize` on every read, although an action's data never changes.

The registry maps are filled once in the constructor and never touched afterwards, so the lock can go. I will add a lookup keyed by the name's value, `find_builtin_abi(Name)`, next to the text lookup. That lets the constructor go from the two parsed names straight to the ABI and then to the type plan with `find_plan(name)`, with no string building. The plans can only be keyed by value for type names that print back as the same text, so a name that does not round-trip is simply not found and takes the old route.

For construction I will try a direct encode first: `encode_direct` walks the Python objects under the plan and writes into a `ByteStream`. The important rule is that this attempt either succeeds completely or returns false with no Python exception set and the action untouched. On false, the existing JSON path runs unchanged. It is the only path that reports failures, so invalid name text, an unknown account or action, and data that does not fit the type all raise exactly what they raise today, in the same order. I prefer this to rewriting error reporting inside the direct encoder, which would risk changing messages users may depend on. I still need to confirm that `encode_direct` never leaves an exception set on its failure paths. The bytes-data branch stays as it is. `decode_data` gets the same shape: try `decode_direct` under the plan, otherwise fall back to `decode_data()` and `json_to_py` inside `guarded`. I need to check that a null return from `decode_direct` carries no pending exception, or the fallback would run with one set.

For `data` I will cache the bytes object in the `ActionObject` as an `std::atomic<PyObject*>`. Under free-threaded Python two threads can both miss the cache. Each builds a bytes object and they race with `compare_exchange_strong`; the loser drops its copy and returns the stored one, so every reader sees the same object. Because `wrap<ActionObject>` only builds `value`, every construction path has to go through a helper that placement-news the atomic to null, and the dealloc slot must release the cached reference before `dealloc_value` runs. All three `wrap<ActionObject>` call sites change, including `new_action`.

ABI compilation can also stop keeping ricardian texts and error messages, since the compiled ABI never uses them. That needs a reader mode that validates those strings but skips storing them.

Tests should check the following. Actions built from dicts for eosio.token `transfer` produce byte-for-byte the same `data` as before. Invalid names, unknown contracts or actions, and wrong or missing fields raise the same exceptions with the same messages. `decode_data()` equals the JSON-based result, including for a non-built-in account that falls back. Repeated reads of `data` return the identical object (`is`). Concurrent reads of a fresh action agree and leak nothing. Benchmarks can compare the lookup by name value with the text lookup it replaces.